When one of the Credits rotor frames is present but unreadable, the window misbehaves. If it is a named pipe, opening it can hang the event loop. If it is truncated, the error is probably written to stderr on every animation tick, so the log fills up while the rotor turns. The window should stay open and keep animating. It should report each such file once, in one line that names its path. It should also pick up the frame again at the next tick once the file is fixed, so users get a usable window and a readable log.

The rotor loads its frames from the resources folder through the picture loader, and it does this again at every tick. The existing parameterised test covers frames that are missing. It checks what each tick shows instead, such as "nothing" where a frame is gone. A frame that exists but can't be read is not covered. As far as I can tell, the loader opens the name with a plain file open. For a FIFO with no writer, that open blocks, and the whole event loop waits with it. A truncated PNG fails to decode, and because the rotor retries every tick, the failure is probably said every tick.

The fix belongs in the picture-loading layer. Before anything is opened, the path is checked and must be a regular file. It is then opened non-blocking and checked again with fstat against the same inode and device, in case the name changed in between. Failures go through a reporter that remembers each path with the reason it gave. It prints "Picture <path> could not be read: <why>" only when the path is new or the reason has changed. It forgets the path when the file loads or goes away, so breaking it again is reported again.

The obvious alternative is to cache the failure and stop retrying that frame. I reject it because then fixing the file would have no effect until the window reopened. Keeping the retry and limiting only what gets printed preserves the current pick-up behaviour.

For this file I add a test over three rows: Prop1 truncated to 100 bytes, Prop1 replaced by a FIFO, and Prop replaced by a FIFO. Replacing a file by a pipe means removing it first and then calling mkfifo, which needs sys/stat.h. The test captures stderr across 400 ticks. It splits the output into lines and requires exactly one line, and that line must contain the broken file's path. The window must still be open, and no tick may read "something else", since a bad frame should read as absent rather than as some stray image. After that it removes the broken file and puts the real one back. Removing comes first because the pipe must be gone before a regular file can take its place.

The check after the repair depends on the frame. The cycle shows Prop1 at both its first and last ticks, so for Prop1 I run eight more ticks and expect Prop1 among them. Prop is shown only at the first tick, so for that row I check that Prop() is non-null instead. Each row has a printable name through PrintTo and a row-name generator, so failures say which kind of breakage was at fault. If the FIFO row hangs, that is a fault in the loader; the separate file-level tests carry the watchdog that unblocks it.